The open-addressing name index that speeds up parameter lookup is written out inside SubComDescriptor: its own hashing, probing, growing and inserting. Other descriptors that look names up would have to copy it. The index logic should be shared, with the same lookup behaviour and the same guarantee on allocation failure.

Today SubComDescriptor carries four pieces of table logic. hashName truncates std::hash to 32 bits. findParam probes linearly under a power-of-two mask until it reaches an empty slot, and it compares names only when the stored hash matches. reserveIndexSlot doubles the table, from a minimum of 16, whenever 2*(count+1) would exceed the slot count, and rehashes from the stored hashes without reading any descriptor. indexParam places an entry in the first free slot. None of this is specific to parameters except the name comparison. So I am moving hash, reserve, insert and find into a shared helper. The caller supplies the comparison as a callback that takes a position, and findParam shrinks to a thin wrapper.

The ordering in addParamDesc has to stay the same. The helper's reserve runs before push_back, so a failed allocation leaves both containers as they were, and its insert must never allocate. The table has to stay at most half full so that every probe ends, and an empty index must return -1. The IndexSlot layout stays in the header. The helper has to work with that slot type, which I still need to check. Tests should cover lookup after several growths, a duplicate name merging into the existing entry, and a missing name returning -1.